The C++ sources are laid out in mixed styles. Call arguments are aligned under the opening parenthesis. Braced lists have no inner spaces, and empty constructor bodies take several lines. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, the compose command's forecast call wraps its arguments under the opening parenthesis of fetchForecast. The CliRegistration initializer puts each member on its own line, aligned under the brace, with no spaces inside the braces. Other sources share the same habits: tests, benchmarks, and the weekday and month tables. That points to a formatter configuration, not to one person's choices. So the fix is to settle the style once, with breaks after the opening parenthesis, a fixed continuation indent, spaces inside braced lists, denser bin-packing and single-line empty bodies, and then reformat every file together rather than editing this one by hand.

No behaviour should change. The argument order stays the same: latitude, longitude, zone, then the negated celsius and kmh flags. The registration keeps its usage string, flag list, option list and handler. The check is that the build still passes, the existing tests still pass unchanged, and running the formatter again produces no further changes.